Cutting a word from a chat line costs different amounts depending on the delimiter set. With only a blank, the end of the word is found by a library memchr call, which is a lot of call overhead for words that are usually a few bytes long. With blank and comma, the bytes are stepped through one at a time. Both cases should find the end of a word quickly, with the same speed approach for either set, and the results must stay the same for any input bytes.

Today NextToken skips leading delimiters and then branches on IsSingle. With one delimiter it calls std::memchr over the rest of the text. With two it walks bytes and calls Contains on each one. Then it skips the delimiters that follow the word. The memchr path pays for a library call on short words, and the two-delimiter path gets no speed-up at all. I want a single inline search that tests eight bytes per step against both delimiters. When First equals Second, the second test simply repeats the first, so a one-delimiter set needs no branch. That makes IsSingle unused, so I remove it, and <bit> is needed for std::countr_zero.

The search uses the classic zero-byte test on bytes XORed with each broadcast delimiter. Its known weakness is that a borrow can flag a byte above a true zero. The lowest flagged byte is always a real match, though, so taking countr_zero / 8 gives the first delimiter. That position mapping assumes the memcpy'd word is little-endian. That still needs a look for any big-endian target. Bytes with the high bit set, such as 0x80 and 0xff, must not raise false hits. Neither must NULs or 0x7f. Fewer than eight remaining bytes fall back to the byte loop.

The test should compare NextToken against a plainly written reference for both " " and " ,". It should cover every text length up to 40 so each offset inside a block and each tail length is hit. Delimiters should sit at varied positions among high-bit, NUL, comma and 0x7f filler bytes. After each call it should check both the returned word and the remaining text.